In battle, a trail drawn far into the field while a strong fog is set shows in the fog's colour rather than its own. A grey trail in a red fog comes out red, as if the fog applied to it. Fog should tint only the field and the units. Afterimages, effects and trails that the scene draws after them should keep their own colour at any distance, so they stay readable in foggy fields.

The fog set through set_chart_map (a ChartRecord carrying colour, near and far distances and density) probably stays active for everything drawn in the frame. That includes the passes after the field and units: afterimages, effects and trail_manager's trails. So a trail placed far back in a dense fog gets its vertex colour blended almost fully toward the fog colour. The fix is to scope the fog to the field and unit passes and switch it off, or reset it, before the later overlay passes run. I would not reach into each overlay to undo fog per draw, because the scene's draw order already separates the two groups. Whatever fog state the field uses must still come back at the start of the next frame. The exact render-state calls still need checking in the scene code.

The test sets a pure red fog that covers the whole range from the eye to the far plane, then renders a frame with nothing extra as a baseline. It then adds two grey (64,64,64) segments to one trail, placed 2000 units deeper than the first enemy, on either side of it. Across the pixels that change, the average green and blue rise in 5-bit steps must exceed 4. A fogged trail would add only red. The test also requires more than 1000 changed pixels so it cannot pass while the trail is unseen. Afterwards it releases the trails and restores fight_field_record.fog so the other tests are not affected.